The demo's --show help text and its "no window" message still speak only of X windows and XCB. The demo can now open windows on Windows too, so these texts mislead Windows users. They should describe a window per stream on any platform, with X named only as the Linux case.

The usage text in kUsage says --show plays each stream "in an X window of its own (DISPLAY)". When CDemoWindow gives no handle, WindowFor prints that there is "no X display, or a build without XCB" and falls back to kNoWindow. Now that the demo window class describes a Win32 implementation alongside the XCB one and the none fallback, both texts are wrong on Windows. There, DISPLAY means nothing and XCB is not the missing piece. The fallback itself is fine. A null Handle() still yields kNoWindow, so decoding and snapshots stay on and only drawing is skipped.

I'll keep the wording generic and not add per-platform branches or #ifdefs for strings. In the help I'll say "a window of its own" and mention X and DISPLAY as the Linux case. I'll wrap it onto a second, indented line so the column alignment holds. The error message will say "no display, or a build without windows". This is text only, so no behaviour changes and no test needs to pin anything down. At most I'd do a quick look at the --help output for alignment.